When several applications can open a PDF, the ImageMagick viewer sometimes comes out as the first choice, and in the application list it is placed ahead of real document readers such as Evince. It does not declare application/pdf itself, only the alias image/pdf. Applications that declare the exact type should come before alias-only matches.

Today forMimeType takes the list of names from namesOf(mimeType), which is probably the canonical type followed by its aliases. It then walks applications_ in data folder order and adds any app that lists any of those names. An app that matches only through an alias therefore gets the same rank as one that declares the type directly. Which one comes first depends only on where each entry sits in the folder order. The new test names the ImageMagick entry so that it sorts first by name, so with a single list it ends up at the front. The association lookup probably reads from this ordering, which is how the viewer becomes the choice for PDFs.

I split the result into two buckets. An app goes into the exact bucket if it lists the canonical name (names.constFirst()) or the requested mimeType, and otherwise into byAlias if it lists any other name. The result is exact followed by byAlias. Data folder order is kept within each bucket, and hidden entries are still skipped unless includeHidden is set. Checking the requested string as well as the canonical one means a caller who asks for an alias still sees apps that declare that alias ranked first. I would rather sort by match kind than keep a denylist for ImageMagick. The test should pin both things: associationFor("application/pdf") returns Evince, and forMimeType returns Evince first and then display-im6.q16, with the alias-only app still included.